Tracks in a playlist often differ in loudness, so an alarm or a run of songs can jump from quiet to jarring. The player is moving to a GStreamer engine that can apply ReplayGain, but the settings window offers no way to turn it on or choose how. Users should be able to pick ReplayGain off, per track or per album in the options tab, and set a pre-amp in dB. The choice should be saved with the other settings and restored at the next start.

The options tab in setWindow covers snooze, catching up, the tray and the desktop options for alarms. Each group keeps its values in members that refreshOptions() writes into the widgets, and the main window reads them through getters. There is nothing about loudness. The player side is ready: musicPlay gets setReplayGain(mode, preAmpDb, untaggedDb) with gstEngine::ReplayGain values. So what is missing is the user's choice, its storage, and handing it to the engine.

I'll follow the pattern the tab already uses. Two members hold the state: gainMode as the stored string ("off", "track" or "album", default "track") and preAmp as an int. The combo items carry those strings as data, so findData() maps a loaded value back to a row. The list of modes comes from vurnSettings::replayGainModes(), which keeps it in step with what the settings file accepts. fillSoundChoices() builds the combo with readable labels and a tooltip saying that untagged songs play at their normal level. It also greys out the pre-amp spin box while the mode is "off", because the pre-amp means nothing then. takeSoundOptions() copies the widgets back into the members, which probably belongs in the same accept path as the other options. I still need to check where fillSoundChoices() and takeSoundOptions() get called, and that the .ui file has replayGainCombo and preAmpSpin.

Input needs guarding. setSoundOptions() falls back to "track" for an unknown mode and clamps the pre-amp to -15..15 with qBound. refreshOptions() falls back to row 1 if findData() finds nothing. The main window saves both values, restores them at start, and maps the string to the engine enum in applyAlarmOptions(), with 0 dB for untagged files. A test should cover several things: a bogus mode loads as "track", an out-of-range pre-amp is clamped, the spin box is disabled under "off", and the values round-trip through save and load.